The main-menu test picks the first command that has no window yet and checks that one item is disabled. Now that the Kyobo extraction window and the cover-download windows are built, the set of unbuilt commands shifts again, and the test proves little about the rest of the menu. I want the test to check every menu item bound to a command: enabled exactly when its window exists. It should also still confirm that an unbuilt command runs nothing.

The test walks MainCommands() and stops at the first entry with no run whose name, with the "Click" suffix chopped off, matches a menu item. It asserts that item is disabled and that RunCommand on it returns false. That covers one sample out of many. The other file now wires N47, N50, N51 and the cover commands to real Open<> calls, so the sample drifts to some later entry, and the built items other than isbn4, N45, N39 and DB2 are never checked as enabled. I would rather compare every command against the table.

There is a trap here. Looking an item up by the handler's chopped name can hit an item that is not bound to that command. The comment gives the submenu "N7" as an example: an item's name can equal an unbound command's. So I only count an item if its "handler" property equals c.handler. For those items I expect isEnabled() to equal bool(c.run). I also count how many matched and require more than 20. That way a renamed property or a broken lookup fails the test loudly instead of passing with zero checks.

The run check no longer depends on the item binding. I take the first table entry with no run, bound or not, and assert RunCommand(c.handler) returns false. The check needs at least one unbuilt command in the table, which there probably still is. If there isn't one, the loop simply checks nothing. The "NoSuchClick" assertion and the explicit enabled checks on isbn4, N45, N39 and DB2 stay as they are.